The selection panel's accent explanation list comes up empty, so users get no explanation of how accented and case variants of names are treated when they search. Catalogue name matching should also ignore accents consistently once the panel has loaded. The panel should show the explanation text and match names accent-insensitively.

Right now fillAccentExplanation only clears lstCaseSensitiveText_ and never adds anything, so the explanation list is always empty. selectionPanelLoad resets the shopping list, loads code tables, builds the decimal sample and then calls readEncryptedDB, and no step sets up accent-aware name normalisation. I want the explanation text to live beside the normalisation rules in the catalogue normalisation code, so the list and the matching behaviour stay in step. The panel then just loops over those lines and converts each with toQString. Hard-coding Qt strings in the panel would let the two drift apart.

The normaliser has to be installed on state_ before readEncryptedDB, so names read from the database are normalised as they load. That placement matters more than it looks. I still need to check whether the explanation lines should depend on the German setting. A test should check that the list holds exactly the provided lines after a clear, and that accented and unaccented names compare equal after load.